Several one-line definitions in the Buffer class, including the zeroed and uninitialised factories, run past the line length the rest of the project keeps to. This makes them hard to read and out of step with the formatting used in other files. Reflow them to match, without changing behaviour.

The two static factories in Buffer, zeroed and uninitialised, are each written on a single line with the body in braces. Each returns a Buffer built from std::calloc or std::malloc, with count replaced by 1 when it is zero. The same kind of over-long one-liners show up elsewhere in the project: a private constructor, small helper functions and long test assertions. The likely cause is a formatting pass with a column limit that these files were never run through. The sensible fix is to apply that same formatter style everywhere rather than hand-pick a layout per file. Here that means putting the body of each function on its own lines inside braces.

Nothing about the expressions changes. The calloc call still passes count-or-1 elements of sizeof(T), and malloc still gets (count-or-1) * sizeof(T). The zero-count guard and the argument order have to be copied exactly, so that a zero-sized request still gets a non-null block. No new test is needed. The existing build and the tests that use zeroed and uninitialised through AnimalTable and allocate_tables should pass unchanged. That confirms the change is purely formatting.